The header filter drop-down row is a plain public value that anyone can set to any number. If it is set to a normal data row, that row gets filter glyphs, clicks on it open the drop-down or block sorting, and auto-sizing widens it. Only a fixed row should ever act as the filter row. Painting, hit-testing, sorting and auto-sizing should all agree on which row that is, and a bad value should simply be ignored.

Right now every consumer reads the raw `FilterDropDownRow` member. In this file, `TGridInputPart::SortOnRelease` skips sorting when the click lands in the last 16 pixels of a header cell on that row and the column has a filter. `TExStringGrid::MouseUp` opens the drop-down list when the click is on that row, or hides it and resets `SetFilterDropColumn(-1)` when the click is elsewhere. Painting (`P.FilterButton`) and `AutoSizeColumnWidth` compare against the same member. None of them check it against `FixedRows()`, so a wrong value turns a data row into a filter row everywhere at once. Clamping at each call site would duplicate the rule four times. Instead I make the row a read accessor backed by storage in `FParts`, with a setter, and every comparison goes through `FilterDropDownRow()`. The rule that values from `FixedRows` on are ignored then lives in one place. I still need to check whether that check happens when the value is set or when it is read, since `FixedRows` can shrink after the row is set.

Because the field is dropped from `TExStringGridSettings`, `Assign` has to copy the row through the accessor. The old public `FilterColumn` duplicated `FilterDropColumn()`, so I remove it and move `TExColumnGrid::FilterSelected` and its tests onto the drop-column API. Tests should pin down three things. A row at or beyond `FixedRows` draws no glyph. Clicking such a row neither opens the list nor suppresses sorting. `MouseUp` elsewhere still hides the list and clears the open column.